The create-from-template dialog's async create() only checks that the widget is still alive after awaiting document creation. It does not check that the provider scope it belongs to is still alive. If that scope ends while the request is in flight, the continuation can still touch the widget and call refresh(). Resumption after an await should be tied to the owning scope, as other async UI code is being aligned to do.

Today create() captures a QPointer to this before co_awaiting DocumentActions::createDocumentFromTemplate. Afterwards it checks that pointer, then writes creating_ and calls refresh() through the implicit this. The QPointer only catches QObject destruction. It does not catch the provider container or scope being torn down, and the member accesses after the await don't go through the checked pointer anyway.

I'll replace the QPointer with a platform::ScopeGuard built from container and this, the same pattern being applied to the other async widgets. After the await I fetch self from scope.get(), return if it is null, and make the creating_ reset and refresh() go explicitly through self. The dialog pointer stays a separate QPointer, because its lifetime is independent: when creation succeeds and the dialog still exists, it still pops with true. The file needs the scope_handle include. A test should end the scope (or destroy the widget) while the creation task is pending, and assert that resuming neither touches the widget nor crashes. A second test should check that the normal path still resets creating_ and refreshes when creation fails.